Picking up an item that is set to show on its taker draws nothing above the character. Gaining an extra life from score just pauses for 30 frames with nothing on screen. Both should show a small picture rising above the character for the duration, so the player sees what happened.

Today a message window is either a text message (kind 1) or an invisible timer entry (kind 0). The header comment says so, and the drawing and refresh code test against the bare literal 1. No window can carry a picture, so there is nowhere to put an item picture or the extra-life icon that should rise above a character. I'll give the kinds names: timer, text, picture pop-up and icon pop-up. I'll also add a shared pop-up length of 30 frames and store the picture's source, number and cell on the window itself. That lets pop-ups reuse the existing anchoring to a character, the timed countdown and the serial numbers, rather than needing a separate list.

Other code has to follow. It needs a ShowPopUp helper on cPlay, a drawing path that lifts the picture by one dot every four frames, and the text-only checks switched to the named constant. GiveItem should call the helper when bShowOnTaker is set. For the extra-life case, ComputeResults should show the icon pop-up with bStops set, wait, and then erase it by its serial. When the services do not take waits, the pop-up and wait are skipped. A test should check that each extra life has an icon pop-up anchored on the hero with 30 frames left and stops set during the wait, and that no messages are left afterwards.